A power cut or crash in the middle of converting a quantity can leave the data folder half done: the record file converted and its header not, or SICONV.INI out of step with the files. Each quantity's conversion should be all-or-nothing, and any unfinished one should be completed by the next command that opens the folder. The test support that captures the folder's state after each command also has to follow this new behaviour.

In this test helper, CommandStates does a clean run and records a snapshot after each of ConvertDataFile and then ConvertHeaderFile for every quantity. That gives a state between the record and the header, which treats a half-converted quantity as a normal outcome. Now that a quantity is put in place under a journal, where both files are written first and then renamed together, that in-between state should no longer count as a valid outcome. The loop should convert each quantity with one ConvertDirectly call from the new direct_install support and push a single snapshot per quantity. If that call fails, it still throws "the clean run failed".

The kTemporaryFiles list is used to ignore leftovers when comparing folders, so it has to cover the new names. These are the header temporary KELDRAN.$$H, the journal SICONV.JNL and its temporary SICONV.JN$. Otherwise a crash-point comparison would report them as differences. What I want the tests to pin down is that after a crash at any point, and once the next hold recovers, the folder matches the state either before or after the quantity and never one between. I probably need to check that ConvertDirectly sets rig.unitType the way the commit does.